The "N. " number put before the now-playing title is built inline in CPlayerCore::OpenItem. No other code can produce the same prefix for a playlist index or test it on its own. The number should come from one shared place so every caller stays consistent.

Right now OpenItem asks the playlist for GetCurrentIndex(). When the index is zero or more, it formats index + 1 followed by ". " into a 16-character WCHAR buffer with wsprintfW and starts the text with it. When the index is negative, the text starts empty. The title, or the current path when there is no title, is then appended and sent as kUiCommandNowPlayingText. I want that prefix logic in a named helper, PlaylistNumberPrefix(int index), declared beside ShowNowPlaying. It should return "N. " for an index and an empty string when there is no current entry. Then OpenItem, and probably other now-playing code, can share it.

The helper must keep exactly the same edges: a negative index gives empty, index 0 gives "1. ". A test should pin both of those cases and one larger index. In the test helpers I am also moving the FileText copies duplicated across the test files into a shared ReadDeviceText.